The soak test reports rows that are lost, doubled, out of order or foreign. It does not notice records that are stored with rain of their own but a zero rain total, which means the totals were never filled in. The soak should count such rows, log them and fail when any appear, because a store missing its totals is not clean.

Today readStore opens the database, checks that the Records and Param tables exist, and then reads the rows. If reading the rows succeeds it reads the last point, but it ignores whether that read succeeded. I want one more figure in the snapshot: the number of Records rows with Rain above 0 and below 65535 and Rain5 equal to 0. Such a row has rain of its own, yet its total is zero, and the all-time total should include the record's own rain. I exclude 65535 because it marks rain that was not measured. A single count(*) query is enough. I don't need per-row detail, because the soak only compares the count before and after a kill. I'll run the count only once both earlier reads have succeeded, so a failure is reported once through failed() and the count is never taken from a half-read store.

Elsewhere, StoreSnapshot needs the new field, defaulting to 0. SoakFigures needs a matching tally that clean() checks. Soak::check adds and logs only increases over the stored snapshot, and printFigures prints the tally. The test should show the count at 0 on ordinary rows, and at 2 after setting Rain to 0.3 and Rain5 to 0 on two rows.